The results view still calls its 2D chart widget `Chart1`, a placeholder name from a form designer that says nothing about what the widget is. It sits next to `Grafik3D`, `TabelaTab` and `GrafikTab`, which all have descriptive Serbian names. The same cleanup is going on elsewhere in the project: the options dialog fields and the inspector grids are getting meaningful names. The chart widget should get a descriptive name that pairs with the 3D view. Everything that reaches it, including the tests and the demo program, should be updated so that the build and the tests keep working.

Today `TPrikazRezultata` exposes its 2D chart view as `R.Chart1`. The tests reach through it in many places. The fixture turns off animation on its chart and collects the line series in `Serije()`. Other tests read the horizontal and vertical `QValueAxis` to check their ranges, toggle between the 2D and 3D views and check visibility, zoom and then right-click the viewport to undo the zoom, check the axis labels, and compare the saved PNG's size to the widget's size. The demo `main` also disables animation through `r.Chart1`. So the name is part of the class's public surface, used by at least this test file and that program.

The problem is only the name. `Chart1` is a leftover numbered name that doesn't say which chart it is. The toggle tests show why that hurts: `Chart1` sits beside `Grafik3D`, and the reader has to work out that the first is the flat view. Calling it `Grafik2D` makes the pair symmetric and matches the Serbian names used for the other parts (`TabelaTab`, `GrafikTab`, `ChartView` aside). The other files in this cleanup do the same kind of thing: `Edit1` becomes `PoljeTrajanja` and `Grid1` becomes `GridUlaza`.

I'll do a plain rename of the member rather than add an accessor or keep `Chart1` as an alias. An alias would leave two names for one widget, and the whole point is to retire the meaningless one. An accessor would differ from how the tests already reach `Grafik3D`, `TabelaTab` and `GrafikTab`, which all look like direct members. Nothing about the widget's type or behaviour changes. It is still something with `chart()`, `viewport()`, `isVisible()` and `size()`, so every use becomes a straight token swap.

The risks are places that refer to the widget by a string instead of the identifier. If it gets an `objectName` of "Chart1", or a stylesheet or `findChild` lookup uses that text, those would silently stop matching. I still need to search the header and source of the results view for the literal string as well as the identifier. The same goes for comments that mention `Chart1`. The options-dialog test shows that object names are checked by string there, so this concern is real. The header declaration, the constructor that creates and lays out the widget, the PNG/SVG export code and the 3D toggle code all need updating. The demo `main` needs its one line changed too.

The tests need no new logic. They should keep pinning down exactly what they pinned before, just under the new name. Ticked rows become series, and the axes cover every point: x from at most 0 to at least 9, y down to at least -9. The 3D toggle hides `Grafik2D` and showing it again after a rebuild brings it back. A right-click on `Grafik2D->viewport()` restores the zoomed axis range. The exported PNG has the widget's size and the gradient's top colour. If all of those still pass, the rename is complete and behaviour is unchanged.

The tests also guard the refactor itself. Any missed reference to `Chart1` in code that compiles will fail to build, so the compiler finds the rest. Only string-based references can slip through, and those are what I'll grep for by hand.